The running benchmarks measure fluxprobe's GraphView only as a full redraw of every frame. Its window, though, repaints only the bands where the traces lie now and lay in the last frame. We need a running benchmark that measures that real repaint cost, set beside the full-redraw and QCustomPlot numbers.

Today the BM_Running captures cover fluxprobe through makeGraphViewPlot, QCustomPlot in painter and replot modes, and, for redraw, QtCharts. The GraphView entry clears the whole image and displays the view in full each frame. That overstates its cost against how its window really paints. I am adding a factory, makeGraphViewBandsPlot, declared next to the others, and registering it as fluxprobe_bands with the same sizes. Its plot subclasses GraphViewPlot, so view_ becomes protected. It gathers changingAreas into a QRegion. It asks RepaintRegion, probably the same helper the widget uses, for the region to repaint. It sets that as the system clip on the image's paint engine, as a widget's paint is clipped. Then it clears and displays, and reports the painted region back.

I take this route over hand-clipping with QPainter::setClipRegion because it matches the widget path more closely. Some things need care. The system clip must be reset after painting. The first frame probably has to repaint everything, since nothing was painted before, and this still needs a check in RepaintRegion. The painter must be destroyed before the clip is cleared. A test should pin down that a bands frame matches a full redraw pixel for pixel.